The benchmarks time board and side-view rendering in isolation, but nothing measures stepping backward or forward through a long game, where both the board and the move list must be redrawn for each position. This is a common interactive action whose cost should be tracked, so a benchmark covering it is wanted.

The existing benchmarks, such as SideViewNewMove and SideViewLayout, set up a TBenchModel with TBoardSettings and time one widget at a time through TimeFrames. Navigating history touches both widgets at once. The model moves to another ply, the TBoardView needs UpdatePosition, and the TSideView presumably repaints its move list with a different highlighted move. I want one benchmark that times that whole path, which per-widget numbers can miss.

I play a 300-ply random game with PlayRandomGame, size the board to 800×800 and the side view to 320×800, and share one settings object. Each frame calls StepTo on PlyCount - 1 - frame % 200. This walks back through the most recent 200 plies and wraps around, so the index stays in range as long as the game really reaches about 200 plies. I should check whether PlayRandomGame can end early on mate. Both RenderBuffer results go through DoNotOptimize so neither render is dropped by the compiler.